The construction of the database label in the MainWindow constructor is wrapped in a way that does not match the formatting the project's formatter produces. Reflow that statement into the formatter's canonical layout so formatting checks stay clean and future diffs don't show spurious whitespace churn. Behavior must stay identical.

The constructor builds a QLabel named "Database". Its text is a Hebrew prefix, chosen by whether app_.db.IsOpen() is true, concatenated with Ltr(ToQ(app_.dbasePath)), and its parent is central. The statement currently breaks right after the opening parenthesis of the QLabel call. That shape is probably not what the automatic formatter emits for a call this long, so running it rewrites the lines every time. I'll move new QLabel onto its own line after the assignment, keep the concatenated text argument together with the + continuation aligned under it, and put central on its own line aligned with the first argument.

Nothing semantic changes. The ternary, the concatenation order, the parent, and the setObjectName call after it all stay as they are. The dataFolder label just above already fits the formatter and needs no edit. It's worth checking whether other statements in this file or elsewhere were also hand-wrapped and would be reformatted too. No new test is needed, since this is whitespace only, but the build and any formatting check should pass afterwards.